The test server cannot show how many requests on a route it is handling at once, so a test cannot check that a client limits its parallel calls. Delayed requests also cannot be let go early. Tests need both to check concurrency limits reliably, without waiting out fixed delays.

Right now the test server's Impl keeps the request log, the faults and the client version, but it has no count per route of requests in handling. Pause waits on pauseCv until the delay runs out or stopping is set. Nothing can wake it sooner. I want two maps, inFlight and maxInFlight, keyed by route and guarded by mu like the log. Serve raises the count on entry and updates the peak. A small scope guard lowers the count on every exit, including exceptions and the drop paths. Reset and ClearRequests set maxInFlight back to the current inFlight and not to empty, because requests still running count toward the new peak.

For early release I considered setting a flag, but a flag would need resetting and could let later pauses through. A pauseGeneration counter kept under pauseMu works better. Each Pause notes the value at entry, so only waits already running end when it goes up. Later delays wait their full time. This also needs public InFlight, MaxInFlight and ReleaseDelays declarations and the <map> include. A test should show that a delayed route reports the right peak, that ClearRequests resets it, and that ReleaseDelays ends current waits but not later ones.